The shared desktop state's locks, network policy and resource-launch record are built by dynamic initialisation at load. Code that runs before that, or against them in another order, can see unconstructed objects. They should be ready from the very start of the process.

Today `browserMutex` and `localContextMutex` are plain `std::mutex` globals, and a comment already admits that `std::mutex` is not constexpr-constructible with every threads model. `networkPolicy` and `resourceLaunch` are ordinary globals too, so all four depend on dynamic initialisation order. Most neighbouring flags and doubles are already `constinit`. I'll switch the two locks to a `PlainMutex` that can be constant-initialised, and mark all four `constinit` so the compiler rejects any regression. That beats reordering the declarations or adding lazy accessors. `BrowserNetworkPolicy` and `ResourceLaunch` must then have constant-initialisable defaults. The policy probably holds a lock of its own.

The header's externs and its comment on construction order need updating. The policy objects are no longer constructed at load, although they are still listed with the objects destroyed at exit. Callers that spell `std::lock_guard<std::mutex>` must change, probably to CTAD. The heartbeat test's fixture must reset the policy's fields one by one rather than assigning the whole object. The state test should check the initial values inside the same test that later changes them, instead of relying on test order.